The Box put benchmarks, BM_BoxPut and BM_BoxPutOverwrite1k, are near copies of each other. Each opens a box in a temporary folder, walks the fixture's entries and counts items processed. The only differences are which key each put uses and what happens once the entries run out. Because of this duplication, changing the setup or the counting in one benchmark risks leaving the other stale, and adding another overwrite variant means copying the loop again. The same two benchmarks should be kept, with the same names and the same measured behaviour, but written once so they cannot drift apart.

Right now BM_BoxPut puts e.keys[i] with e.values[i]. When i reaches the end of the entries, it pauses timing, drops the box, removes the data file found through Box::dataFilePath, reopens the box, resets i and resumes timing. So every put stays a new key, and the rebuild never shows up in the figure. BM_BoxPutOverwrite1k repeats the same setup but uses e.keys[i % 1000]. When the entries run out it only wraps i, because the box holds a fixed set of keys and compaction is expected to happen inside the timed loop.

I'll pull both into a single function templated on the number of distinct keys. The value 0 means "every key is its own", since a modulus of zero makes no sense and that case also needs the reset. Picking the key and deciding whether to reset go behind `if constexpr`, so each instantiation compiles down to the loop it has today, with no runtime branch added to the timed path. I considered a runtime argument passed through state.range, but that would rename the benchmarks and change their reported identity, and it would also put a branch into the measured loop.

What has to stay identical: i wraps at e.keys.size() in both cases; only the distinct-key case pauses timing and rebuilds the box; values keep using the unreduced index i; and SetItemsProcessed still reports iterations. The comment above the overwrite benchmark, about compaction roughly every ~150 puts, still applies, so it stays. The two BENCHMARK registrations keep their names and become one-line wrappers. There is nothing to unit-test here. The check is that both benchmarks still build and run and report per-item numbers in line with before.